The exchange scheduler and the step that builds ordering edges between overlapping memory accesses are slow on large phases, and their cost grows with phase size more than it should. Every clock queue keeps its own growing buffer, so steps that move between queues keep allocating. Every clock movement re-ranks its queue's front at once, even when that work is never needed. The access pass sorts through an index array and chases scattered memory. I want both paths faster on big inputs, with exactly the same schedule and the same edges as today.

Today `add_access_edges` collects every send and receive range into `accesses`, then sorts a separate `by_address` index vector by (tile, low, index). It marks overlapping ranges through that indirection, compacts the survivors, and `stable_sort`s them by tile so each tile's accesses come back in the given order. Every comparison and every marking pass goes through an index into a large vector, which is cache-hostile. I will sort the `Access` records directly. Once they are sorted by address their original order is gone, so each record needs a `seq` holding its position in the given order. The address sort then breaks ties on `seq`, and the final sort keys on (tile, seq) rather than relying on stability. I can count the accesses first and reserve, so the vector does not grow while being filled.

In `Scheduler`, `queues_` is a vector of vectors, one heap per tile clock plus a last free queue. Parking a step pushes into one of those vectors, and steps park again and again as they are released and re-estimated, so allocation churn follows. I can compute each queue's capacity up front. Every non-base-switch step can wait on the free queue. An on-chip step can wait on its tile's SEND clock. A receive can wait on SOURCE, PAYLOAD or FORMAT only when it has the matching start. Each reserved on-chip tile gives a RESERVED slot. I will count these into `queue_end_` one slot ahead, prefix-sum them, copy the result to `queue_start_`, and allocate one `parked_` array. Each queue becomes a span between its start and its end. This depends on a step being parked in at most one queue at a time, and on `estimate` only ever choosing a queue whose term the step actually has. I believe both hold, but I still need to check that against `estimate`. The array is written before it is read, so I use `make_unique_for_overwrite` and drop the default member initialisers from `Parked`, which would otherwise force initialisation. I can also reserve `leads_` from the header, receive and reserved word counts.

The second cost is in `update_clocks`, which calls `refresh` on every non-empty queue whose clock changed. That means a sift in `fronts_` every time. A queue's rank is its clock plus its first step's offset, clamped, so a clock that moves forward can only make the real rank later. The rank stored in `fronts_` is then still a lower bound, and the heap stays valid as a heap of lower bounds. So I will refresh only when a clock moves back, and bring the top up to date lazily. `settle` takes the first front and refreshes it if its queue has emptied. Otherwise it recomputes the rank with `current_front`, and if the rank has grown it writes it back and sifts down, repeating until the top is current. `next` calls it before looking at the first front and again after popping and refreshing. Its comment has to say that `fronts_` holds lower bounds.

I factor the rank computation out of `refresh` into `current_front` so that `refresh` and `settle` agree. `estimate` now finds the free queue index through `clocks_.size() - 1`, since `queues_` is gone. Emptiness checks become `queue_end_ == queue_start_`. The header needs `<memory>`, and `<numeric>` is no longer needed once `iota` goes.

Edge cases I need to think through: equal `low` values on one tile, where order must still follow `seq`. A queue that empties while its stale front sits on top. Clocks that move backwards. Off-chip tiles, which must reserve no slot in tile queues. Base-switch steps, which park nowhere.

Tests should pin down that the schedule and the edge set are identical to what they are today across the existing phase cases. That includes ties in address, a clock moving back after moving forward, and a queue filled to its computed capacity.